The simulated J-Link target's private helpers are called LoaderLoaded and RunLoader, which is vague now that there is more than one piece of target code, such as the second-stage loader and the flash loader. The names should say they concern the flash loader, and the code should follow the project's reorganised header names.

SimulatedTarget::Go sets running, then returns false unless pc equals kRamStart and the RAM starts with the bytes of FlashLoader(). If both hold, it runs the loader, which reads the flash address and count from words in the command block. The code has a second-stage loader image as well, so a helper named just "Loader" does not say which one it checks or runs. I'm renaming the helpers to FlashLoaderLoaded and RunFlashLoader. This is a rename only: the comparison with std::equal against ram.begin(), the pc check and the command-block reads stay the same. The private declarations in the header have to change to match.

The header that declares the loader byte arrays is being renamed to data/target_code.h, so the include here changes too. Other includers also move to new paths: status_codes and board_info go under job, message_box goes under platform, and loader_protocol becomes wire_protocol. Behaviour does not change, so the existing simulator tests should pass with only their include paths changed. A build that still finds any leftover include of the old header would show a missed spot.